Screens that book visits need a combo box of the packages currently on offer. Today the shared list loaders fill provinces and transportation companies, but nothing fills packages. Expired packages, and packages with no end date, should not be offered. The list should be sorted by name, and each entry should keep its package ID so the booking can be saved against it.

The list loaders header declares the loaders for provinces and transportation companies, plus item-data roles: TransCoIdRole and AgentIdRole at Qt::UserRole, and InsEndsRole at Qt::UserRole + 1. It has no loader for packages. I'm adding a declaration beside LoadTransCos, with a PackageIdRole that also sits at Qt::UserRole, since each combo carries a single ID. The data layer's GetPackageList returns every package, the placeholder included, already sorted by name. So I filter as I read: I keep a row only when its Expires date is valid and on or after Clock::today(). I use the program's clock and not the system date so that tests can control "today". A package with no date is dropped, which probably takes the placeholder out too; that is worth confirming.

The progress bar counts every row read, kept or skipped, so stepBar runs once per record. The bar's maximum is at least 1. Tests should pin three things. A package expiring today is kept and one that expired yesterday is dropped. An undated package is excluded. Each item's PackageID sits under PackageIdRole.